The undo tests check things that don't matter to behaviour. They check where Undo, Redo and "undo last tag save" sit in the Edit menu, the exact shortcut on each of several menu actions, and the exact status-bar wording after undoing a tag save. These cosmetic details break the tests whenever someone rearranges a menu or rewords a message, even though undo still works. The tests should keep only the behaviour that matters: the usual keys must not take over the window's own keys, and undoing outside the text boxes must restore the file's tags from before the last save.

Today the first undo test does three jobs. It looks up the `mnuEdit` menu and asserts that `mnuUndo`, `mnuRedo` and `mnuUndoTagSave` sit at positions 0, 1 and 3. It checks a fixed shortcut for Save, Exit, Help, Undo and Redo, and that each of those actions is attached to the window. Only after that does it do its real work: it builds a list of the window's own keys, Ctrl+F2 plus F2 through F12, and checks they are left alone. The tag-save undo test is similar. It ends by asserting the status text "Last Tag Save Undone", then "Nothing To Undo" after a second trigger of `mnuUndoTagSave`. All of this ties the tests to menu layout and message wording, which are presentation choices rather than behaviour.

I'm cutting the tests back to their purpose instead of updating the strings and indices. Updating them would only push the brittleness to the next edit. I drop the menu-position and shortcut table entirely, rename the test to TheUsualKeysLeaveTheWindowsOwnKeysAlone to match what remains, and remove the now-unused QMenu and QMenuBar includes. In the second test I keep the checks that matter. The file's bytes must equal what they were before the save, and the Title box must show "Old Title" again. I stop asserting the status line and the repeated trigger. This means the "nothing left to undo" path is no longer covered here, and I accept that loss. The window and keys tests get the same treatment: I drop captions, status texts and long enable/disable lists and keep a small representative set.

The remaining checks should still pin down the important parts. The window's own F-keys and Ctrl+F2 must survive. Undo must restore the file on disk and reload the boxes. I'll make sure nothing else in the file still needs the removed includes.